When a data control's grid rows are read, the recordset's query runs a second time even though a server recordset already holds a cursor over exactly that text. Over large tables this doubles the work. Two readers of one query should share the result that has already been read instead of running it again.

A Cursor today holds its own Impl. That Impl carries the core, the kind, the columns, the table and source columns, and the tables. It also carries the keys read so far with a keysComplete flag, the snapshot rows, the key SQL and its parameters, and a cache of pages. The only way to get another reader over the same result is to query again. I want a copy() that builds a fresh Cursor and copies every field except the pages. Each reader then fetches row pages on its own, and neither holds on to the other's cache. A plain copy constructor would be the obvious alternative, but Impl sits behind d_, and copying pages would tie the caches together. An explicit, named copy keeps that choice visible.

The copy takes the keys read so far and reads no further until it is itself read. I keep keySql and params so it can go on reading keys, and keysComplete so it knows when to stop. The recordset side only hands a copy over for an open server recordset running the same SQL with no parameters. The data control then forwards cursorOf. A test should check three things. First, a copy made partway through reading keys still reaches every row. Second, a snapshot copy returns the same rows. Third, requery on one cursor leaves the other unchanged.